A firmware update request cannot carry a time limit today. In "KXR-01:30:FWUpdate(/path)" the limit is taken as part of the call and never honoured. Updates should accept an optional limit like other requests, while paths that contain ':' still parse correctly.

For lines containing "FWUpdate(", parse_request splits only at the first colon. This is deliberate, so that a path with ':' inside the parentheses is not cut up. The side effect is that everything after the module id, including a leading time limit, becomes the call field. A limit written before the call therefore ends up glued to it. I still need to check how the caller maps three fields to id, limit and call, but it is probably the same mapping split_keep_empty produces for other requests.

I keep the first-colon split. In the remainder, I treat a second colon as ending a limit field only if it comes before the first '('. Colons inside the path then stay untouched, and a line with no limit still gives exactly two fields. This works together with the supervisor no longer imposing the default limit on upgrades that have none. Tests should pin three cases: id, "30", "FWUpdate(/a:b.bin)"; a limit-free path with ':' giving two fields; and a limited update that ends with a single reply.